Typing into a data-aware box or a grid cell is read loosely today. Only money fields get a special check, and that check only refuses a third decimal. Anything else is handed to the field's general string parsing. So an exponent, grouping or stray characters can slip into a numeric field. A value outside the field's declared domain can also be written without complaint.

What is wanted: every typed value is read the way the program reads amounts and numbers everywhere else. It must then lie in the field's domain. If it doesn't, the user sees the program's message, and the field keeps its old value.

Right now `Field::setEditText` just forwards to `setAsString`. The money rule lives in a UI helper, `checkTypedMoney`. The grid calls it before touching the row, and it only rejects an amount with more than two decimals. Deciding whether a field holds money is also a UI-side function. Nothing on the typed path looks at `def.domain`, so a number like "1e3" for a whole-number domain, or an amount above the domain's largest, goes straight through.

I want the rule to live in `db::Field`, so that boxes and grid cells share one reading. I'll split it into `typedValue`, which reads and checks without writing, and `setEditText`, which writes what `typedValue` returns. The grid needs `typedValue` so it can refuse a value before it puts the row into edit state.

`holdsMoney` moves onto the field. A declared domain decides it by `Domain::Kind::Money`. Without a domain, a Currency column counts as money, and so does a Double column whose display format starts "#,##0.00" or "#0.00"; a mark shown "0.00" does not.

The reading rules are these:
- Money goes through `text::strToMoney`, which now accepts plain or printed-grouped text. I rethrow any `text::Error` from it as a `ConversionError` with the same message.
- A Number domain uses a strict regex: an optional sign, digits 0-9, and a "." point only when decimals are allowed. Then `tryStrToInt` or `tryStrToFloat` reads it, so an overflow also fails.
- Everything else goes through `coerce`.
Every path ends with `domainRefusal`, except the early return for empty text below.

Empty text gives a null value, except for Text and Memo fields.

Alongside this, the UI header drops `checkTypedMoney` and `moneyOfTyped`, and its `holdsMoney` now defers to the field. The grid's `setData` calls `typedValue` for non-date columns. Callers that still use the removed helpers need a look.

Tests should pin down the following:
- "1e3" and "1,5" are refused for money and for number domains.
- "1,500.00" is accepted as money.
- "0.005" gets the decimals message.
- A value beyond the domain is refused, and the field keeps its old value.
- Empty text gives null for numeric fields.
- The undeclared display-format cases are classified correctly as money or not.